When a homologation dossier is printed, only the survey elements come out on paper. The note element and the officials elements (regular, disabled, cableski and barefoot) are passed over, so a printed dossier lacks the written remarks and the list of officials that a reviewer expects to see beside the surveys. These elements should print too: a note with its caption and its lines of text, and each officials list as a report under its caption, taking the officials variant that matches its kind. Survey printing should stay as it is.

Today the printer table built in Printers() fills a slot only for kinds where IsSurveyKind is true, and those slots point to PrintSurveyElement. Every other element kind, etNote and the four officials kinds included, has no printer, so the dossier print skips them. That is the whole reason notes and officials go missing on paper. The rest of the mechanism is already there: each element supplies its Kind(), its ElementCaption() and its Lines(), and the Text helper turns the stored strings into QStrings.

I'll add two more built-in printers next to the survey one. The note printer changes each line to a QString in a QStringList and hands the lines and the caption to PrintNote. The officials printer gets the variant from OfficialsKindInfo(element.Kind()), loads the rows with LoadOfficialRows and passes the caption and rows to PrintOfficialsReport. All four officials kinds use this one function, since the variant is the only thing that differs between them. That beats four separate functions. The officials printer dereferences the info pointer without checking it, so it relies on OfficialsKindInfo returning something for every kind it is registered for. I need to make sure that holds for each of the four. LoadOfficialRows sits in SurveyLoading, and that same header offers ReadSurveyElement, which takes the element, the defaults and the warnings. So LoadSurveyElement can hand straight off to it and drop its own copy of the course-type lookup, load, warning merge and recalculation. I should check that ReadSurveyElement still returns nullptr for a kind with no course type and still recalculates, since callers probably rely on both.

Tests should print a dossier that holds a note and each officials kind, and check that the caption and content reach the page. They should also check that a survey still prints and loads with the same warnings as before.